When the fit fails because a protected group is degenerate in the setup, the error should name the group by its label, for example the string value from the protected column. Today the labelling is done by catching any ValueError that carries a `group` attribute, anywhere in the whole fit, and rewriting its message text. That is fragile. It can relabel errors that did not come from the setup check. It depends on the message starting with an exact prefix. It also wraps the original exception. The wanted behaviour is that the setup fault is raised with the label already in place.

Right now `fit` wraps everything from the first pass through `solve_on_blocks` in one try block. It catches `py::error_already_set`. If the error is a ValueError, `groups` is not None and the exception has a `group` attribute, it reads the position and builds "Protected group <pos> " and "Protected group <repr of label> ". It swaps one prefix for the other when the message starts with the old one. Then it raises a new ValueError with `group` set back to the position and `__cause__` pointing at the original.

The label only matters for one source: `raise_setup_fault`, which `solve_on_blocks` calls with `setup.fault` and `setup.group`. The catch, though, covers `first_pass_on_labels`, `format_A`, `compute_k`, `first_pass_on_entries`, the k < 1 check and the whole ADMM loop. Any ValueError from those with a `group` attribute gets rewritten, even if its position means something else. The prefix match ties correctness to the exact wording in `raise_setup_fault`. The chained `__cause__` also leaves two tracebacks for one fault.

My plan is to pass `groups` into `solve_on_blocks`, and from there into `raise_setup_fault`, so the label is known where the message is built. With that done, the try/catch in `fit` can go. The first-pass code runs plainly again, then the k < 1 check, then a const `BlockSolve result` from `solve_on_blocks`. That also removes the default-constructed `result` that the try block needed. The `groups` parameter goes between `A_name` and `msp`, next to the other naming arguments.

I could instead keep the catch but narrow it, say with a marker attribute. That still rewrites text after the fact, and it still depends on a message prefix. Building the message once, at the point where the fault is known, is simpler and leaves nothing to keep in sync.

The edge cases are about `groups` itself. It may be None, in the path where `groups_from_map` finds no map and k comes from `compute_k`. In that case `raise_setup_fault` has to fall back to the positional name, as the old code did by rethrowing unchanged. When `groups` is a list of labels, indexing it by `setup.group` should give the right label, since positions and labels line up from the first pass. `raise_setup_fault` should keep setting the `group` attribute to the position, so callers that read it see no change. Its signature and body change in step, and I still need to look at whether any other caller of `raise_setup_fault` or `solve_on_blocks` needs the new argument. Exceptions other than this fault now propagate untouched, with no `__cause__` wrapping. That is a small behaviour change, and probably a welcome one.

Tests should cover a string protected column with a degenerate group. The ValueError message should start with "Protected group " and the repr of the label, and `group` should equal the integer position. The same fault with mapped groups should show the mapped label. With no labels, the message should show the position. A test should also check that a ValueError from the first pass that carries a `group` attribute is no longer rewritten.